In the two timing tests about sound timestamp jumps, each test sleeps for 1800 ms with no comment. A reader can take this for a flaky wait or a leftover and try to shorten or remove it. Both tests should say why they wait in real time.

Both tests open a clip from EnsureAudioJumpClip and record a start time with Now(). They then sleep 1800 ms and call FrameAt on surface_.Shown() at start + 1.7. The first test checks that the pictures follow a three-second jump. The second checks that they keep their own pace over a jump of ten seconds or more. The sleep is the measurement itself: playback has to run in real time so that the frame shown 1.7 s in reflects the engine's clock handling. Without a note, that sleep looks like a synchronisation hack someone might replace with a shorter wait or a polling loop, and either would quietly break what the tests measure.

I will add the same one-line comment above each sleep saying that playback runs in real time and that the point being tested is where the pictures are 1.8 s in. I am not changing the timing, the 1.7 s sample point or any assertion, so the tests' behaviour stays exactly as it is.